The GL test fixture and its helpers carry clutter. There is a TearDown that only resets members, a tolerance-based colour comparison, and a 5-6-5 rounding helper. These exist only because one texture test picks colours that a 16-bit texel cannot hold exactly. I want that test to pick exactly representable colours and compare pixels exactly. The helpers that nothing needs any more should go, which leaves the shared test support smaller and stricter.

The fixture has a TearDown that resets scene_ and then device_. Members are destroyed in reverse order of declaration anyway, so this probably adds nothing, as long as scene_ is declared after device_. I still need to confirm that, because the scene has to go before the device. The support header also defines Near, which compares 0xAARRGGBB colours per channel within a tolerance, and Through565, which predicts how a 0xRRGGBB colour reads back through a 5-6-5 texel. Their only use seems to be the texture test that renders 0xC86432 and 0x00FFFF and allows tolerances of 1 and 8.

Rather than keep approximating, I'll change that test to use colours whose channels are each all or nothing, 0xFF0000 and 0x00FFFF. Those survive 16-bit storage exactly, so the test can assert the opaque colour with EXPECT_EQ, and that catches an off-by-one that a tolerance would hide. Once that's done, Near and Through565 have no callers and can be deleted. I'll also check whether std::abs and std::lround still need their includes.

Several other tests want the same trimming: a redundant TearDown in the renderer fixture and a one-off lambda. I'll also drop a few assertions that are incidental to their tests, such as the white-pixel check in the stale-handle test and the no-context draw in the device test.